The dorvex test fixture builds test curve descriptions by writing raw bytes at fixed offsets, such as 188, 192 and 228. It also makes and deletes its own scratch folder with mkdtemp and remove_all. Now that the library describes curves with a proper record and lives in its own namespace, the test helpers should follow. Curve descriptions should be filled in by field name, and each fixture should use the project's common temporary-folder support. That way a layout change can't silently break the tests, and the same setup and cleanup isn't copied into every fixture.

Right now CurveInfoBytes starts from a zeroed buffer of kDorvexCurveInfoSize bytes and memcpys each field to a hard-coded offset: version at 0, description at 11, units at 188, top and bottom at 192 and 196, elementSize at 228, step at 230. The library is moving away from its own kInfo* offset constants toward a CurveInfo record in curve_info.h, and it now sits in namespace dorvex. If the test keeps its own offsets, that is a second copy of the layout that can drift from the library's. So I will build the bytes from a CurveInfo instead. I start from EmptyCurveInfo(), set version[0], copy "a test curve" into description, assign units, top, bottom, elementSize and step, and then memcpy the record into a vector of sizeof info bytes. The function still returns a byte vector, so callers that pass raw bytes to DorvexCreateCurve don't need to change. One assumption here is that EmptyCurveInfo zeroes everything I don't set, which matches what the old zero-filled buffer did; that is worth a quick check.

The fixture's temporary folder is the other half of the job. SetUp calls mkdtemp, and TearDown first adds owner_all permissions and then runs remove_all, because some tests probably lock down permissions on the folder. I will replace all of that with a test_support::TempFolder member named "dorvex_test" and drop TearDown. Since SetUp reads folder_.path() into home_ and asserts it isn't empty, folder_ is already built by then wherever it is declared. Before removing TearDown, I need to confirm that TempFolder restores permissions before it deletes; otherwise tests that make the folder unwritable will leave files behind. The binding, tools and units tests need the same change, plus dorvex:: qualification where they sit outside the namespace.

Because the fixture and helper now live inside namespace dorvex, unqualified calls keep working. The tests should show that a curve created from these bytes reads back with the same top, step and units, and that the fixture still opens and checks the database.